The question check window treats an empty line in the question file as a mistake. For a file with one good question followed by an empty line, the summary reads "クイズに 出る もんだい: 1 こ　　なおした ほうが よい 行: 1". The empty line is not something to fix, though. It is how the list of questions ends, and telling a child or teacher to mend it is misleading.

The summary should count only real problems: for that file it should read just "mondai.txt\nクイズに 出る もんだい: 1 こ". The empty line's row should say that it ends the list rather than flag it as wrong.

The Win32 window should behave the same as the Qt one. Page Up in its list is also worth confirming.

Today the check classifies an empty line as a faulty line. The Win32 window's summary therefore appends the "なおした ほうが よい 行" count, and the Qt table marks that row with "×" and "空の 行です。". Nothing is actually wrong with such a file: the empty line is where the question list stops. The fault is in how the check sorts that line, not in either window. I want the fix in the shared check logic, so both front ends pick it up together. The Qt expectations then move to a "－" mark and the text "空の 行で もんだいの リストが おわります。", and the Win32 summary loses its mend count. Since the mend part only appears when there is something to mend, the Win32 summary for the one-question file becomes just the file name and "クイズに 出る もんだい: 1 こ". Row counts stay at 2, because the empty line is still listed, just not as a fault. Lines that come after an empty line probably need their own look, so that genuinely bad lines elsewhere still count.

While I am in the Win32 tests, the key-scroll test only drives Page Down, End, Home and Escape. Page Up goes unchecked, yet a list that ignored it, or jumped all the way to the top, would slip through. I will add a step between End and Home that sends VK_PRIOR and records the top index. With 120 rows, End leaves the top at 100 or more. The new expectations are that the top after Page Up is below the value after End but still above 0, meaning a page up and not a jump home. Home must still bring the top back to 0. Each step posts the key and reads the top on the next callback, so the ordering within RunSteps has to stay sequential.